When I render a film from the animation window and choose "PNG (16-bit)" or OpenEXR in the save dialog's file-type filter, the images come out in the encoding their file name implies. The filter choice is ignored, so a `.png` is always 8-bit. The command-line renderer can already write 16-bit PNGs with `--bit-depth 16`. The window should honour the chosen filter for image sequences, and its output should match the command line byte for byte. Films such as mp4 stay 8-bit whatever the filter says.

Today `AnimationWindow::renderAnimation` takes the save dialog's answer and passes only `output->path` to `planFilm`. That path goes to `planFilmOutputs`, which works out frame names and encodings from the file name alone. The dialog's answer probably carries the selected filter as well, but `planFilm` never receives it. So "*.png (16-bit)" turns into an ordinary 8-bit PNG sequence. The filter is the only place where the user says they want more bits than the extension implies.

I'll have `planFilm` take the whole `SaveChoice` rather than a string. After `planFilmOutputs` returns, I'll set each `FrameImages` entry's `encoding` from `encodingForSave(output.path, output.filter)`, which presumably is the same helper the single-image save uses. That keeps the path-to-encoding rule in one place. I could thread the filter into `planFilmOutputs` itself, but that function is shared with planning from the command line, where no filter exists. Overriding only the image entries leaves films alone, so mp4 stays 8-bit as intended.

The edge cases are an empty filter and an extension that disagrees with the filter. With an empty filter, `encodingForSave` should fall back to the extension. If the filter disagrees with the extension, I need to check what `encodingForSave` does. The override has to happen before `checkFilmOutputs`, so any check that depends on encoding sees the final value. Because `outputs` is now modified, it can no longer be const. The header needs a forward declaration of `SaveChoice`, and the signature changes there too.

The existing test checks window output against the render tool for a PNG sequence and a film. I'll add a filter column and an options column. The filter answer goes into `fixture.dialogs.filterAnswer`, and an empty value means "the first offered". The options are spliced into the command line. There will be four rows. Plain images use no filter. 16-bit images use "*.png (16-bit)" with `--bit-depth 16`. OpenEXR images use "*.exr" and no extra option. The film row uses no filter. This pins down that the filter reaches the encoder, and that EXR frames match what the tool writes for a `.exr` name.

Another test file will probably need to call the tool this way too, so I'll move the local `runRenderTool` helper into a shared support header. It still runs `TESSAFORM_RENDER_EXE` with `-q`. The comparison stays byte-for-byte per listed file, so any mismatch in bit depth shows up as a failure.